When a node is given a date that falls in a timeline month that is currently hidden, the timeline link to its day is still drawn, and it points at nothing. The link should stay hidden while the month is hidden and come back when the month is shown again. This holds both for a single hidden month and for the whole timeline being switched off.

Today LocateTimelineNode, when given an origin, finds or creates the month node and then a hidden day node for the date. It then always adds an unselectable, marked timeline link from the origin to the result. Nothing checks whether the day's month is hidden. So if that month has been hidden, on its own or because View > Timeline is unchecked, the new link is visible and dangles. My plan is to read the day node's THEDATE and look up its month node through FindByDate, using the index when one is given. If the month is hidden, the link starts out hidden. I skip the month == node case, where the result is the month itself. I also need to update the header comment on LocateTimelineNode to say this.

I am not building separate link-hiding logic, because the unhide path probably already brings back links along with their months. That is still worth confirming. A test should cover both hiding modes. It should check that dating into a hidden month gives a hidden link. It should check that dating into another month gives a hidden link only when the whole timeline is off. Finally, after DoUnHideTimelineNodes, both the month and the link should be visible again.